Converting local archive entry timestamps to system file times is slow when an archive holds many entries. Each conversion asks the C library to work out the local time, which rereads time zone data every time. Many entries share the same second, so the repeated work is wasted. Listing and extraction should get faster, and every converted time must stay exactly the same.

ToSystemFileTime fills a struct tm from the FileDateTime fields, sets tm_isdst to -1, and calls mktime. It fails if mktime returns -1, unless the normalized date is 31 December 1969, where -1 is a real moment. It then scales the result to ticks, adds UNIX_EPOCH_FILE_TIME and the subSecond part, and rejects negative ticks. The cost is mktime consulting the zone data on every call. Since neighbouring entries often have the same second, I plan to remember the previous input fields and their result, and reuse the result when year, month, day, hour, minute and second all match. subSecond stays out of the key because it is added after mktime.

mktime normalizes its argument in place, so I must copy the struct before the call and store that copy as the key, not the changed one. I only store after a successful call. A stored result of -1 is treated as "nothing cached", so the 1969 case simply calls mktime again. The cache is static, so calls from several threads still need a look before relying on it. Whether anything reads local after mktime also needs checking, because a cache hit leaves it unnormalized. Tests should convert the same second twice and get equal ticks, with different subSecond values applied correctly. They should also check that a different second gives a fresh result, and that the 31 December 1969 case still succeeds.